Two spots in this statistics test file do not match the project's formatter output. One is a trailing comment after a QCOMPARE whose spacing is off against the comment on the line below. The other is a range-for header that runs past the column limit. A formatter check would flag the file. Bring both into line so the file passes the formatting check cleanly.

The file is a statistics test. Its behaviour is fine; only its layout is out of step with the formatter.

In the TeilStatistik test, QCOMPARE(s.zaehler[KategorieAlle][20 - 1], 1) carries a trailing comment with a single space before it. The next line, the KategorieSamstag check, also has a trailing comment but a longer statement. With trailing-comment alignment the formatter wants the two comments in one column, so the shorter line needs extra padding.

In the Ausgeblieben test, the range-for loop over an initializer list of two Ausgeblieben calls sits on one long line. That line probably exceeds the column limit, so it should break after the colon, with the braced list on a continuation line aligned under the loop variable.

I am only reflowing whitespace. The assertions and the loop body stay identical, so the tests check exactly what they did before and need no new coverage. The data set test file is being reformatted the same way, so this fits that sweep. The acceptance test is a clean formatter check plus an unchanged, passing test run.